The menu is getting three new widgets: the car-select panel, the continue/wait message, and the stage-select decide banner. They cannot run yet because the menu's animation source has no frame data for the animations they play, and lookups for those ids fall through and fail. Each of these animations needs usable frames, so the widgets can be built, drawn and stepped through their states in tests.

Today `menuAnime` builds frame lists only for the wait-screen animations already in its switch, such as the credit ones, and returns false from `default` for anything else. The new widgets ask for four animation ids that the shared list now declares: the car panel, the wait-cancel message, the car-select waiting message and the stage-select decide. With no case for them, the widgets get nothing to drive. I will add one case per id in the existing style: `frames->assign(n, AnmFrame())`, then push records built with `anmPlaced(region(...))` or `plate(...)`, and return true. I am not inventing a separate loader.

The image chosen for each case matters. The continue message swaps `IMAGE_ID_SEL_WAIT_MESS_C` for the chosen text, and the stage decide swaps `IMAGE_ID_SEL_STAGE_NAME_L_CAN` for the stage's name. Those two animations therefore have to place exactly those base images, or `getImageReplace` has nothing to act on. The message animation is 76 frames, which fits the test's expectation that it is bound after 80 updates. The car panel plays rows of 19, 39, 119, 38 and 40 frames and must end on each row's last frame. I make it 460 frames and cycle its brightness every 40 frames so the changes are visible. I should still check where the widget's row table sits inside that range. The tests should pin down per-row binding and that the state holds, the text replacement, hiding for out-of-range enums, and the stage decide's fade, wait, decide and fade-out sequence.